When the update button's handler runs and the update throws an exception that escapes, the progress/status line is never restored, so the window stays stuck in its in-progress state. The status line should come back however the update finishes, whether it succeeds, fails normally or throws.

Right now the lambda wired to vgcrnrbtnCornerButton5 calls update->imgUPFClick() and then EndProgress() as the next statement. If imgUPFClick throws, that second call is skipped and the progress display stays up. The handler wrapper may catch the error further out, but by then nobody restores the status line. I want EndProgress to run on every path out of the lambda, and a small local object whose destructor calls form->EndProgress() does that through stack unwinding. I could wrap the call in try/catch and rethrow, but that repeats EndProgress on two paths. The scope guard is shorter and keeps the intent in one place.

One edge case: EndProgress now runs in a destructor during unwinding. If it can throw, that would terminate the program, so I still need to check that it doesn't. On the normal path the order stays the same: update first, then EndProgress. A test should make imgUPFClick throw and check that the status line is restored afterward, and also check the normal path still ends progress exactly once.